The blob field keeps its blobs and phases in loose globals and reads the film time from the global DemoTime. Tests and benchmarks have to set DemoTime before drawing and need a dedicated reset call to clear the state between runs. The wanted outcome is that drawing takes the time as an argument and that the field's frame-to-frame state can be saved, restored or reset by plain assignment.

Today the header exposes Blobs, BlobPhase and PrevBlobPhase as extern globals. DrawBlobField(Alpha, Wipe) computes the phase from DemoTime % 2000, and AddBlobs advances every blob once when the phase is lower than the previous one. ResetBlobField is there only to clear those three globals. The hidden time input makes callers poke DemoTime, and the scattered globals can't be snapshotted. I'll group the blobs and both phases into one TBlobFieldState with zeroed phases and put it in the shared carried state (CarriedState.h). Resetting then becomes assigning a fresh state, which other scenes, like the worms, probably already do with their own state. ResetBlobField goes away. InitBlobs still seeds with 9191 and fills the carried blobs, and it leaves the phases alone.

DrawBlobField takes t as int64_t, so the header needs cstdint. AddBlobs receives the state explicitly. The wrap rule must stay exactly the same: a phase below the previous one means one advance per blob, however many periods have passed. Tests and the benchmark should pass t directly and reset by assignment. The byte-comparison test should still find no mismatch against the reference field at each frame as drawn.